Converting rows to the output format is slower than it needs to be in two common cases. For 16-bit images, every pixel goes through a 65,536-entry lookup even when the conversion only clears a few bits; standard 5-6-5 masks, for example, just lose the lowest green bit. For palette images, every byte is remapped even when each stored index is already its own nearest colour, so nothing changes. Rows in these cases should be handled in a cheap way or left alone, with output byte-for-byte identical to today's.

Today `CornerPainter` builds `map16_` in its constructor for depth 16. It decodes every possible 16-bit value with `Decode16` and the reader's masks, then packs the result with `Pack565`. `operator()` then loads, looks up and stores each two-byte pixel. For indexed depths, `MakeIndexTables` builds `byteMap_` from nearest-colour lookups, and every byte of every present row goes through it. Absent rows are filled white. Both paths touch memory one value at a time, even when the table does nothing or very little.

The cause is that neither path checks whether its table has a simpler shape. For indexed images, the loop that fills `byteMap_` already knows each mapped byte. I can carry an `identity_` flag that stays true only while `mapped == byte`, and skip the remap when it holds. For 16 bits, I move the table construction into its own function. After filling the table I take `keep` as the entry for 0xFFFF, then test whether every entry equals `value & keep`. If so, `maskOnly_` is set and rows are ANDed eight bytes at a time with a 64-bit word instead of looked up. I could hard-code the known 5-6-5 mask values and skip building the table. However, verifying against the table itself is more robust: whatever `Decode16` and `Pack565` actually do, the fast path only turns on when it provably gives the same bytes. Other layouts, 5-5-5 probably among them, just fall back to the table.

Byte order needs care. I store `keep` into `keepBytes_` four times with `StoreLittleEndian16`, so its layout matches the row data exactly. I then `memcpy` both into `uint64_t` words. The AND then works on any host endianness without reasoning about integer order. The tail loop handles the last fewer-than-8 bytes with `keepBytes_[at % 2]`. That is correct because the word loop only advances by 8, so `at` keeps its parity relative to the row start. It assumes `piece.bytes` begins on a pixel boundary, which the existing two-byte loop assumes too. Branch order in `operator()` matters. The `maskOnly_` check comes after the absent-row fill and before the depth-16 table path. `identity_` defaults to true, but it is only consulted alongside `IsIndexedDepth`, so non-indexed depths are unaffected. `maskOnly_` is only ever set in the 16-bit setup.

The new members need `std::array` and `std::memcpy`, so I should check that `<array>` and `<cstring>` are included. I also need to confirm that `StoreLittleEndian16` accepts a `uint8_t*` into the array's data.

Tests should pin down byte-identical output against the table path. That covers a 16-bit 5-6-5 image, where the fast path should engage, and a 16-bit image with other masks, which should go through the table. Row widths should give byte counts that are not multiples of 8, to exercise the tail. On the indexed side, I need a palette whose indices are all their own nearest colours, where rows must come out unchanged. I also need one with duplicate or reordered colours, so some index maps elsewhere and the remap must still run. Absent rows should still come out white in every case.